The standard prompts for a successful or failed save are typed out as separate string literals in every dialog, and so are the no-permission and delete-confirmation prompts. Copies can drift apart and are hard to change or translate in one place. Each dialog should show the same shared wording.

In btnOKClick of TSys_LocalConfigfrm, a failed post with no reason shows a hand-typed "保存失败!". After a successful save, a hand-typed "保存成功!" is shown. The same literals, plus the no-right and delete-confirm texts, are repeated across the bill-rule, notice, role, user, page-detail, item-grid and private-teach screens. Some of those screens even declare their own kNoRight constant. I want one shared source for these texts, so every dialog reads from the same place.

Here I include the common-texts header and call saveFailedText() and savedText(). When the post fails and a reason exists, the reason is still appended to a "保存失败!\n" prefix, and I leave that literal as it is. The early return for a refusal that was already reported, and accept() after a successful save, stay unchanged. The other dialogs get the same swap. A test should pin down that both shared texts return exactly the old wording, so users see the same messages as before.